The offline render tool, the editor and the tests each carry their own copy of the same number-parsing routine, and each one spells out the product name, vendor and version in its own way. The tool, the editor and the tests also reach into the processor's parameter-state object by a string ID to find the gain. As a result, any rename or any change to the stored state means edits in scattered places, and the copies can drift apart. The render tool should get its parsing, identity strings and gain parameter from the same shared sources the plugin uses, and its behaviour should not change.

Today the render tool has a file-local `parseNumber` that trims the text, runs `std::strtod` and accepts the value only if the whole string was consumed and the result is finite. The editor's `readStoredScale` has an almost identical inline copy. The tool also prints its version from `ombrel::info::versionString`, pulled from `PluginInfo.h`. It looks up the gain through `processor.apvts.getParameter(OmbrelAudioProcessor::gainParameterId)`, which ties it to the processor's internal state layout. The processor is moving into the `ombrel` namespace, and identity and stored-state helpers are being split out. So this file has to follow or it will stop compiling.

I'm dropping the local `parseNumber` in favour of the shared `ombrel::storedState::parseFiniteNumber`. It returns an optional, so the `--gain` check becomes "no value, or below 0.0, or above 1.0". Empty input, trailing junk and non-finite values must still be rejected, and the error text stays the same. I could keep a local wrapper, but that would only preserve the duplication this work is meant to remove.

For the gain I'm using the processor's `gainParameter()` accessor rather than the APVTS lookup by string ID. That way the tool no longer depends on `apvts` being public or on the ID constant. I take its address so the existing `setValueNotifyingHost`/`convertTo0to1` line reads the same. The version string now comes from `ombrel::identity::versionString` in `Identity.h`, and the processor type is qualified as `ombrel::OmbrelAudioProcessor`.

Tests should cover `--gain` at the edges. Values of 0 and 1 must be accepted. Negative numbers, values above 1, an empty string, trailing text and "nan" or "inf" must all be rejected with the same message. `--version` should print the identity version. The render-versus-direct comparison should still match once the test helpers set the gain the same way. Whether `parseFiniteNumber` trims whitespace just as the old routine did still needs a check.